Compiling a template writes derived existence conditions straight into the open template. It bypasses the document, so those updates escape the single change announcement everything else relies on. Compiling should update the document's template through the document without adding an undo step, and only when the file is actually written.

Right now compileCommand hands editor.rmgMutable() to compileIntoTable, which fills in the derived existence conditions in place. When the outcome is Written it only calls notifyRedraw. The document is becoming the only writer of the template, and every change goes out as one announcement that selection, analysis, autosave, scroll bars and command states follow. A direct write through rmgMutable skips all of that, so the compile path has to stop mutating in place.

I'll copy editor.rmg() into a local TRmg, compile into the copy, and pass its name from the copy. Only on CompileOutcome::Written do I hand the copy to the document's storeDerived. I don't use commit, because commit records a step and compiling shouldn't add one to the history. On any other outcome the copy is discarded and the shown template stays untouched. A test should check that after a successful compile the history position is unchanged and the derived conditions are present. A refused or cancelled compile should leave the template as it was.